The undo listing can only be created with default permissions, so anyone on the machine may be able to read it. The run now also keeps a history journal, which should be a file that only its owner can read and write. A caller also needs a way to learn whether the listing file got made even when writing its header failed, so that a half-made file can be dealt with.

Today UndoListing::create always opens `path` with OpenMode::CreateNew. On POSIX that means 0666 before the umask. The history the run now keeps goes through this same class, and it should be kept to its user. The open layer is getting a CreatePrivate mode: 0600 on POSIX, and CREATE_NEW on Windows, where the folder limits access. So I let create take a mode, and default it to CreateNew so existing callers of the --undo listing stay as they are. I could have added a separate createPrivate method, but passing the mode through is smaller, and the comment says which two modes make sense.

create sets file_ before it writes the header. A failed header can therefore still leave a file on disk. created() reports file_ != kNoFile so the caller can tell that case apart from the open itself failing.

Tests should check that CreatePrivate gives 0600 on POSIX, that it still fails with Exists on an existing name, and that created() is true after a header write fails but false after an open fails.